Starting the desktop program takes longer than it should before the first page appears. Decoding the window icons and building the first window's start-up script both run on the main thread, so the first page's load waits on them. That work should overlap with GTK's and WebKit's own start-up, so the first window shows its page sooner.

Today apply_default_window_icon takes the raw PNG bytes, decodes each one with a GdkPixbufLoader, builds a GList and hands it to GTK, all in one call on the main thread right after gtk_init_check. Decoding needs no display, so I can split it out. decode_window_icons returns owned pixbufs (WindowIcons), and it can run on a std::async worker started before gtk_init_check. apply_default_window_icon then only builds a temporary GList of borrowed pointers. gtk_window_set_default_icon_list takes its own references, so I free just the list with g_list_free and not the pixbufs. The old g_list_free_full call does not carry over because the vector now owns them. An empty result still sets nothing, as before.

Alongside this, the platform starts the first window's host script on a worker. NativeWindow gets it through a new host_script(label) call, and it now starts the page load before building the window around it. The page-facts hook contract has to warn that it may run off the main thread. Tests should check that icons still apply and that the first window's script matches the one it would have had.